Reading a connected device's identity (version, capacity, info, settings and brand blocks, data date, and whether an unfinished update matches it) is built into the window controller. It can only run as a controller job and hands back a private structure. That makes the reading hard to test or reuse without a whole controller and window thread. I want identification to be a standalone step: it takes an open device link plus what is already known, and returns what it found. The controller should only decide how to show and report the result, and behaviour should stay the same.

Today `Controller::Identify` stops the identify timer and queues a device job that carries a private `Controller::Identity`. Inside that job it calls the file-local `IdentifyDevice`, which fills the `DeviceInfo` and reports `silentAtFirst`. On success it reads the `DataDate` and matches the record against the captured `unfinishedUpdates`. On failure it closes the link. Then it posts `Identified` back to the window thread. `Identified` checks that the link counter still matches, handles failure by bumping the link and adding the replug advice when the device was silent at first, and computes a `DataState` with a nested ternary. It then works out whether to offer an update and changes state. This file therefore needs the controller, file-exists, replug-advice and unfinished-update headers, even though most of it is pure device reading.

The device side has no real dependency on the controller. It needs the link, the starting `DeviceInfo` (fields a query cannot fill keep their last values), and optionally the unfinished-update records. So I will make a free function `IdentifyDevice(DeviceLink&, const IdentifyRequest&)` that returns an `Identification`. The request holds `known` and `unfinished`. The old local helper becomes `ReadRecord` so the public name is free. The result carries the outcome, the record, `silentAtFirst`, the stamp text and the erased flag. This file then only includes its own header plus the device and identity headers.

I also want the data-state rule to move here as `Identification::Data()`: unfinished match first, then erased, then an empty stamp meaning Unread, otherwise Stamped. That keeps the order of the old ternary, so callers cannot drift from it. I considered keeping `DataDate` as a field instead of splitting it into `stampDate` and `erased`. Flattening it avoids exposing `DataDate`, which stays in the anonymous namespace.

The link counter used to ride inside `Identity::link`. It is a controller concept, not a property of what was read, so it stays out of `Identification`. `Identified` will take it as a separate `connection` argument, and the header's declaration and comment need updating. The controller's `Identify` and `Identified` bodies still need a new home, probably the main controller source. They must keep the stale-link check, the failure path with `++link`, `DeviceMissing(false)`, `DeviceSilent` and the replug advice, the offer computation, and the final `StartVersionCheck` when no file is chosen. I need to look over where they land to make sure none of that is lost.

Edge cases to preserve: on a failed read the function closes the link and returns at once, without reading the data date or matching unfinished updates. The unfinished match runs only when `request.unfinished` is non-null, as the old `if (records)` did. The record starts from `request.known` before `ReadRecord` resets `settingsLayout`.

Tests should call `IdentifyDevice` directly against a simulated device. They should check that a successful read fills the record and stamp, and that a failure closes the link and leaves the date empty. They should also cover `silentAtFirst` when the first version query gets no valid answer, and confirm a null `unfinished` is tolerated. A small set of cases should pin down the priority order in `Data()`. Controller-level tests should still see the same reported outcomes. Some of them read controller progress accessors (`WritePhase`, `BytesDone`, `BytesTotal`) that are going away alongside this. Those need to switch to what the simulated device sees, such as reports or write frames.